Three places in the code each carry their own copy of the loop that turns bytes into upper-case hex text: the emulator's Bluetooth address text, the link probe's address digits, and a template that formats byte arrays. All three should produce their output from one shared, tested routine in the platform text header. That way the format cannot drift between copies.

Today AddressText, AddressDigits and the HexBytes template each hold a local digit table "0123456789ABCDEF". Each appends the high nibble then the low nibble for every byte, in order. The loops are identical, and the output is the same in all three. Keeping three copies risks one of them changing case or order on its own. I want a single function in the platform namespace next to the other text helpers. It takes a std::span<const std::uint8_t> rather than a fixed-size array. That way the fixed Address arrays and the HexBytes template all go through one non-template function. The header therefore needs <span> and <cstdint>. Each caller becomes a one-line forward, and the two device files must include "platform/core/text.h". The HexBytes file probably needs that include too, and I still need to check. The formatting touch-ups elsewhere in the text code and tests are cosmetic.

The test should pin down several things. Single-digit bytes such as 0x00 and 0x0A get a leading zero. Letters come out upper case, as in 0x3A, 0xF0 and 0x9B. Bytes keep their input order. An empty span gives an empty string.